The line detector only knows the Ascon protocol. It has Ascon's scan pause and answer window written into its own header, and it describes a scan as the 64 Ascon addresses from "A" to "@". The scan should instead ask whatever stations the line's protocol defines, with that protocol's probe timings. That way another protocol can be detected without changing the detector.

Today the line detector's header defines ScanRequestPause (100ms) and ScanAnswerWindow (300ms) itself, under a `using namespace std::chrono_literals`. Its class comment describes the scan as the Ascon request sent to each of the 64 addresses. ScanEnd::found is documented as address indices in address order. Other parts are already moving behind a Protocol abstraction. AsconProtocol now supplies Stations(), a probe request, and Timings(ExchangeKind::Probe), which returns the scan pause and window. The search settle time and the search answer window also come from the protocol.

So I'll drop both constants and the chrono using from this header and take probe timings from the protocol. The comments then speak of "stations" and "the protocol's probe", with Ascon as the example. Found now means stations in the order the protocol lists them, which for Ascon is still address order. I still need to check where ScanRequestPause and ScanAnswerWindow are now defined, since AsconProtocol uses them unqualified. Any tests that refer to the old header constants will probably need to move too. A test should pin down that an Ascon scan still sends A through @ with the same timings, tries each station up to 1 + RetryCount times, and reports findings in order.